Two tests in the volume pass suite each carry their own copy of the ray/plane math. The first is the grey-window plane test. The second is the two-channel extremes plane test. For each pixel, both work out where the camera ray meets the z plane of a given layer and turn that point into texture positions. The copies have already drifted a little in form: one names the slope and one does not. A fix to one could easily miss the other. I want this computation to live in a single place in the test fixture, with both tests using it and behaving exactly as they do now.

Today each of the two plane tests inlines the same chain. It reads `Renderer.view` and `Renderer.volumeHalfExtents`. It finds the plane's z as `(2 * (layer + 0.5) / layers - 1) * half[2]`. It builds a view-space direction `d` from the pixel centre divided by the projection's `m[0][0]` and `m[1][1]`. A small `object` lambda takes a view point back to object space: subtract the translation row `v.m[3]`, then multiply by the rotation's transpose. The code solves for the depth where the object z equals the plane z. It maps object x and y into [0,1] using the half extents. The only differences are the layer count, `kZ` in one test and `nz` in the other, and whether the slope gets its own variable. That is duplication and nothing more. There is no bug here, but it invites divergence the next time someone touches the geometry.

I'll lift this into a static helper on the `VolumePassTest` fixture. It takes the picture, the pixel coordinates, the layer and the layer count, and writes `u` and `w` through out-pointers. Static fits because the function needs no fixture state beyond the global `Renderer`, which the tests already read directly. I'm keeping out-pointers rather than returning a pair so the call sites stay close to the current shape: declare `u` and `w`, call the helper, then run the existing range check. A struct return would also work. But out-parameters read plainly here, and nothing else needs the pair as a value.

I considered hoisting the per-frame constants (`v`, `half`, `planeZ`) outside the pixel loops, which is where they sit today. Doing that would mean splitting the helper into two stages, or passing precomputed values in, and the per-pixel cost of recomputing them is trivial for a test. I'll accept recomputing them per call for a single, self-contained signature. The view and extents don't change within the loops, because they are read after `RenderFrame` and `ReadPicture`, so the results are identical.

The arithmetic has to stay exactly as it is, including the order of operations and the use of `float`. The tests compare against tight tolerances and bounds. One gates on `u` and `w` lying strictly between 0.002 and 0.998. The other gates at 0.01 and 0.99, and it also stops early once `worst` exceeds 2. Folding the separate `slope` variable into the single division is the same float expression, so the values are unchanged. I'll keep the comment about object space being the view point minus translation times the transposed rotation, since that is the non-obvious part.

An edge case: if the ray runs parallel to the plane, the slope is zero and the depth becomes inf or NaN. Then `u` and `w` come out non-finite, and the negated range check skips that pixel, because comparisons with NaN are false. The helper keeps that behaviour, since the call sites still use `!(u > … && …)`. I'll initialize `u` and `w` to 0 at the call sites for tidiness, though the helper always writes both.

Nothing outside this test file should need to change. The helper only reads `Renderer.view`, `Renderer.projection` and `Renderer.volumeHalfExtents`, plus the picture's width and height. Each test passes its own layer constant and layer count. To verify, it is enough that both plane tests still pass with the same `onPlane` and `worst` behaviour. A quick sanity check is that they still report a non-trivial number of on-plane pixels, which confirms the refactored mapping still lands on the plane.